Folder recovery only clears leftovers from one kind of interrupted write: the old-style sidecar temporaries. Temporaries left by other writes, such as sidecars and exports written through a temp file beside the target, and the second names an exchange leaves behind, stay in the user's folder forever once their process has died. These should be cleaned up too. One exception matters: an exchange's second name may hold the only old copy of a drawing while a save there is half done, so it must survive until no save is pending. Separately, the regular-file check here should reject pipes, sockets and devices, not only folders.

`IsRegularFile` resolves links, requires the resolved path to equal the original, and then accepts anything `FSGetFileInfo` does not report as a directory. A FIFO, socket or device therefore passes as a file. `FSGetFileInfo` now fills `isOrdinary` from S_ISREG, so I switch the test to that field. `RecoverInterruptedSaves` lists the folder, gathers temporary save files and stranded "._" sidecars, and sets a flag only when a name matches `IsSidecarTempName`. If nothing matched it returns before taking the folder lock, and at the end it calls `RemoveStaleSidecarTemps`. Writes now go through `FSCreateTempBeside`, which names files "<leaf>.tmp<pid>-" plus random hex, and the exchange fallback leaves "<leaf>.old<pid>-<n>". A folder holding only those leftovers would hit the early return and never be cleaned.

So the scan sets a broader flag whenever a name matches `IsSidecarTempName`, `IsTempBesideName` or `IsExchangeKeepName`. At the end it calls `RemoveStaleWriterTemps`, which takes over from the old sidecar-only sweep and is told whether exchange keeps may go. Deciding that from the first listing would be wrong, because the recovery loop in between renames or removes temp saves. I list the folder again after the loop and call it settled only if no "temp save file" name, and no "._" sidecar of one, remains. If that second listing fails, I treat it as unsettled, so a second name that might be the only old version is never removed by mistake. The removal helper probably still skips names carrying our own process id and only touches regular files. I should confirm that in its body.

Tests should check several cases. A temp-beside file and an old-style sidecar temp from a dead pid are both removed, even when they are the only leftovers in the folder. Names carrying the current pid stay. An exchange's second name survives while a temporary save file or its stranded sidecar is still present, and goes once none remains. A FIFO no longer counts as a regular file.